When a collection runs in slices, a heap trim started on a background thread ends up stalling the window. For example, after unsharing two million files, about a gigabyte is left free in the C library's heaps. Trimming it keeps the window's heap locked for roughly 0.2 s, and any window allocation its own cache can't serve waits that long. The window should stay responsive; large free amounts can simply be reused or handed back at the next collection done in place.

Today, when the collection does not run on the window's thread, ReturnFreedMemory starts a detached thread that calls malloc_trim(0). The s_trimming flag ensures only one walk runs at a time. That trim walks every arena, including the window's, and keeps each arena locked while it returns pages. So the cost grows with the amount of free memory. With a gigabyte free, most of it the index's own blocks outside the store, the window's arena stays locked long enough to freeze the window. My fix is to check mallinfo2().fordblks first and skip the walk when the free total is above a threshold, WALKED_FREE_BYTES (128 MiB), which the walk gets through in a few tens of milliseconds. Memory left in the heaps is reused by the next work, and a collection done here and now, such as the save at the end, still returns it. Counting the free bytes also walks every arena and takes about a fifth of a second after sharing a million files, so the check has to run on the background thread and not the caller's. mallinfo2 only exists from glibc 2.33, so older libraries keep the unconditional trim.

Elsewhere, the collection run should free its own vectors before the heaps are walked, so those lists are counted as free and can be returned. The benchmark's Measure has to keep the window loop going, allocating blocks too big for a thread's cache, for half a second after the collection ends. Only then does the longest stall include the effect of a walk that is still running.